The print command's pure helpers still include a copy-sequencing routine, `PrintCopies`, and it has its own tests. This is left over from an older design. The print path no longer needs a separately tested helper that interleaves layout and new-page calls. The helpers should cover only what is still used: the effective resolution, the job title and the copy count. Keeping dead, tested code suggests a contract that nothing relies on and makes the module harder to reason about.

Right now `PrintCopies` loops while `copies > 0`. Each pass calls the layout callback, decrements the count, and calls the new-page callback only if copies remain. So zero or negative counts print nothing, and three copies give layout, new page, layout, new page, layout. Exceptions from the callbacks propagate straight out. The test file checks exactly this: `copies_data`/`copies` build an "LNL"-style trace, and `copiesStopAtTheFirstError` throws a `std::runtime_error` on the second layout and expects the trace to stop at "LNL". Along with the helper, I am dropping its declaration, the `<functional>` include, and the header comment's mention of page order. The caller that used it probably sequences pages itself now, but I still need to check that nothing else refers to `PrintCopies`.

In the test file, I remove the three slots and their bodies. With them goes the `<stdexcept>` include, which only the exception test needed. The remaining tests for `effectiveResolution`, `jobTitle` and `copyCount` stay as they are, including `PrintCopyCount`'s zero-for-bad-text behaviour. I considered keeping the helper and its tests as a utility, but an unused function with a pinned contract is misleading. The copy-count rule is still covered, and that is the piece the window actually calls. I also need to make sure the `copyCount` body still closes correctly once the following tests are gone.